Metafile decoding has no limit on how much work a single file can cause. A small hostile or broken WMF/EMF can demand a huge picture or endless drawing and tie up the decoder for minutes. Rendering work should be capped in proportion to the picture's size, so that bad files fail promptly and normal ones still decode.

WhitePicture checks bitmap storage against the storage limit, allocates an RGB32 QImage, and fills it white. Nothing ties the amount of rendering allowed to the picture being made. The players and the canvas are starting to charge a per-decode work budget: one unit per record, plus units for path elements and for pixels touched by fills and flood fills. If the allowance never grows with the output, a legitimate large picture would run out of budget as fast as a hostile tiny one. So the natural place to grant allowance is where the target bitmap comes into being.

I grant width × height pixels right after CheckBitmapStorage. That way an oversized request is refused before any grant. I compute the product in uint64_t so large dimensions cannot overflow int. Whether the grant is in pixels or in units, and how it compares to the canvas's pixel divisors, still needs a look in the budget code. A test should show that a metafile with very many records or huge repeated fills on a small picture fails, while a large ordinary picture still decodes.